The main service thread picks tasks, account fields, call names and header names by spelling out raw string literals such as u"sync", u"login", u"dbv_server", u"connected" and u"Authorization". The same strings are retyped by hand in the session, the service client and the other threads. A typo in any one of them compiles cleanly and fails silently at runtime. The "did the server answer OK" check is also rewritten in each place. The spellings should have one shared home, and the success check one shared definition, so the threads and the session cannot drift apart.

Today MainServiceThread::run_task compares the task name against the literals u"sync", u"login" and u"signup". connect() writes u"dbv_server", u"sdb_size" and u"sdb_modified" into the account object and then calls u"connected". sign_up() builds its request with u"username" and u"password". It drops the u"Authorization" header and treats an answer as successful only if status() is 200 and res_code is u"OK". Session::dispatch_event, Session::on_call and TovrClient carry their own copies of many of these strings. TovrClient also has its own kAuthorization and its own result_code helper. Nothing ties the copies together, so a rename in one place breaks a handshake with no compile error.

I want the task, call, parameter and auth-key names in a shared session messages header that this file includes. The account keys and the Authorization header name belong with the service layer. The OK check belongs in a single service::answered_ok(status, answer) that both this thread and authed_call use. I could give each file its own local constexpr, as TovrClient already does. That still leaves several sources of truth, so it gains nothing. In sign_up, the request field "username" is an account key, so I use service::account_key::kUsername for it. I read the incoming parameters through the param names, and for the password I reuse param::kPassword as the request key. That is a little inconsistent, but the value is the same string. reqtime, client and digest stay literal because only this request uses them.

The values must not change, since the server and the other threads still match on them. A test should confirm that every named constant equals the literal it replaces. It should also confirm that answered_ok accepts exactly status 200 with res_code "OK" and rejects a 200 carrying any other code. A run of sign_up followed by connect should still hand the "connected" call an account with the three integers under the old key names. The Session and TovrClient call sites still need a look to make sure they use the same constants.